Reading a pcapng capture goes wrong on time stamps that are damaged or use an unusual resolution. A microsecond stamp with its top bit set comes out as a negative time. A whole-second stamp can overflow the 64-bit microsecond count. Either way the tool prints nonsense years, and decoding can hit a signed overflow when it takes the time since the first packet. The finest binary resolutions are also clamped, so their times come out wrong.

Every resolution byte should be honoured exactly. Any packet whose time falls after the year 9999 should be reported as damage at its byte offset, not printed.

Today `ReadInterface` turns if_tsresol into a `std::uint64_t` units-per-second. It multiplies by 2 or 10 in a loop that stops once units reaches 2^60. So 2^-127 s is treated as 2^-60 s. A stamp of all ones at that setting then reads as about sixteen seconds instead of effectively zero. In `Next`, the microsecond case casts the unsigned stamp straight to `std::int64_t`, so anything at or above 2^63 turns negative. The other resolutions compute stamp × 1e6 / units in long double and cast that to `int64_t`. With units of 1 (whole seconds) that product easily leaves the int64 range. The decoder then subtracts the first packet's time from later ones, which can overflow too.

I'll keep units as a `long double` computed with `ldexp` or `pow`, so any exponent up to 127 is represented without the clamp. I'll compute microseconds in long double and compare against the last microsecond of 9999 before any integer conversion. I'm writing the check as "not less than or equal", so a NaN would also fail. Years beyond 9999 can't be printed with four digits anyway, so such a stamp is damage. Failing at the block offset fits the reader's existing fault reporting. Rejecting only negative results isn't enough, because whole-second stamps still produce absurd positive years and can overflow. The microsecond path still converts the raw stamp exactly once it passes the bound, so no precision is lost there. The `Packet` comment and the `Next` doc need updating, and the decoder deserves a note that the difference can no longer overflow.

Tests should cover a seconds-resolution stamp scaling by a million, and 2^-127 s with an all-ones stamp reading as 0. They should also cover three faults: a 2^62 microsecond stamp, an all-ones stamp in seconds, and one second past the 9999 limit in seconds. A small helper that rewrites the interface's resolution byte in a written file lets each case reuse the usual writer.